Loading an Ogg Vorbis sound at the mix rate touches far more memory than the sound needs. Even when a file's length claim is exactly right, decoding ends up growing the buffer and copying the whole sound, then copying it again to trim. For sounds several megabytes long, every freshly touched page is a fault, and on some machines faults are a real part of start-up time. A correctly claimed sound should be decoded into a single buffer with no regrowth or recopy. Damaged files whose claims are too short or too long must still decode completely and correctly.

DecodeAtMixRate sizes `out` to `claimedFrames * kMixChannels` and lets `ov_read` write straight into it. At the top of each loop it checks whether the buffer is full and, if so, resizes by `kGrowFrames`. The trouble is that a claim that holds still fills the buffer exactly, and the stream only ends on one more read that returns nothing. That last read triggers the growth, which reallocates, copies every sample and zero-fills the new tail. Then `out.resize(frames ...)` followed by an unconditional `shrink_to_fit` makes a second full copy to give the tail back. So the common, correct case pays for two extra buffers' worth of first-touch pages.

My plan is to keep a small stack array `spare` of `kSpareFrames` mix-rate frames. Once the claimed room is used up, reads go into it, and any frames that actually arrive are appended to `out`. When the claim holds, the only read into `spare` is the empty one, so `out` is never reallocated. A short claim from a damaged file still works, because the insert grows the vector geometrically. I size the array for stereo output, which means the in-place mono spreading works there just as it does in `out`. I am also replacing the unconditional `shrink_to_fit` with one that runs only when the slack exceeds an eighth of the size. Copying the whole sound is only worth it when a lot of memory comes back. Growing by inserts leaves some slack, and a badly long claim leaves a lot. A claim of zero frames simply sends every read through `spare`.

A test should decode files whose length claims are rewritten to be short, exact and long. In each case the samples must match what vorbisfile itself produces when read to the end. For an exact claim, the test should also count large heap allocations made through operator new and expect only the single one. The loading benchmark will probably need to report page faults from a cold process as well.